A printed statistics diagram does not land where the print preview shows it. Today it is scaled to fit inside the margins and then pinned to the top-left margin corner, not centred on the page. On a real printer the paper origin can also be shifted by the printable area. The printout should match the preview: centred, whole, and inside the margins.

Right now PrintDiagr asks m_Chart.PrintScale for a scale that fits the page less twice the margin. It then sets the device origin to (margin, margin). So the chart always hugs the top-left, and any spare space on the other axis stays empty below or to the right. The diagram printout tests expect a centred result, with the spare space split evenly on both sides. I want one placement computation that every printout shares. It takes the layout size (m_LayoutW, m_LayoutH), the page size and the margin, and returns a scale plus an x/y origin. That keeps the statistics canvas and the measurement diagram consistent. It also keeps them from each doing their own arithmetic.

The early return still triggers when the scale is not positive, which means the canvas was never laid out, or when m_bDataNotReady is set. The printer origin fix in DrawPrintPage handles the physical offset. The tests should check that every PDF word lies 28 pt inside each edge of a landscape page. They should also check that the printed page matches the preview, within a tolerance.